When memory runs out during a command, the program today lets the exception escape `main` and dies abruptly. It prints no usable message and gives no defined exit status. An allocation failure that no runner turns into its own failure should instead end the command cleanly, with an "error: …" line on standard error and status 2. That way scripts and users get a readable failure instead of a crash.

`main` parses the command line, handles an early exit, and then returns `dispatch(*command, inherited)` with nothing around it. A `std::bad_alloc` thrown anywhere under a runner would propagate out of `main` and probably end in `std::terminate`. Some runners, such as analyze, buckling, query-member, validate and the tool server's `call_tool`, are getting their own catch. Each turns the failure into that command's failure document, built from `base::format_io_error(base::current_exception_error())`. I still want a last net in `main` for any runner without its own handling.

I wrap the `dispatch` call in a try that catches only `std::bad_alloc`. I report through a small helper that writes "error: " plus the formatted error and a newline to stderr, ignores that write's own result, and returns 2. I don't catch everything, so real bugs still surface. The catch is only safe if a runner writes nothing before it returns and an output file is replaced only whole; I should confirm that for each runner. A test should force an allocation failure in a runner that has no handler of its own, then check the stderr text, status 2, and that no partial output is left behind.